When the focus sits in the results window's text, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do not reach the network's undo history. The text box takes them, even when it has no typing of its own to take back. The main window already handles these keys: a field gives them up unless it has its own history to use. The results window should behave the same way, so that undo and redo act on the network wherever the user happens to be typing.

In the main window's helper file, TastoPerLaStoria handles only ShortcutOverride events. It classifies the key with TastoDellaStoria, which strips the keypad modifier. Ctrl+Z means undo, and Ctrl+Shift+Z or Ctrl+Y mean redo. A QLineEdit always gives these keys up. A QPlainTextEdit gives them up only when its document has no undo or redo available for that direction. Anything else keeps them. The main window's filter then probably ignores the override, so the application shortcut fires.

The results window now needs the same rule for its Risultati_TXT box. I don't want to copy the helper, and I don't want the results window reaching into the main window's helpers for it. So I move TastoPerLaStoria, with its private TastoDellaStoria and the Storia enum, into the shared window helpers next to Testo. The QKeyEvent, QLineEdit and QPlainTextEdit includes go with it. Its declaration probably has to move from the main window's header to the shared one, and the main window's callers need a look to be sure they still find it. FinestraRisultati then installs an event filter on testo_. When the helper says so, the filter ignores the event and returns true. The surrounding results-window rework, built on Applicazione, changes alongside.

Tests should check four things. Ctrl+Z in the results text undoes a network edit when the text has no undo of its own. Typing in the text keeps Ctrl+Z local until that typing is undone. Ctrl+Shift+Z and Ctrl+Y act as redo, including when a keypad modifier is present. Other keys and other event types are left alone.